The unattended "/archive" run without a display does not react when the system asks the program to end, for example at logout or shutdown. It should stop after its current step, save what it has done, and give the process a proper exit status. After a shutdown request it should wait for the session to end instead of quitting at once.

Today ohne_fenster_archivieren only builds the console steps and hands back the Unbeaufsichtigt result from unbeaufsichtigt_archivieren. The caller has to work out what comes next, and nothing connects the run to the system's end requests. The function should take the end signals itself and return an int exit status. Then the header no longer needs main/Unbeaufsichtigt.h, and a forward declaration of Endesignale is enough. The implementation includes both headers. I connect Endesignale::empfangen to a sitzungsende method on the steps. It sets Abbruch on the running ArchiveRun, saves through the loader, and exits the event loop. It also queues a second exit, so a loop that only starts after a shutdown request ends as well.

Edge cases: a repeated signal has to do nothing, so a flag guards it. The receiver object must be declared after the steps so that it is destroyed first and the connection dies with it. If weiterlaufen is set, the function runs QCoreApplication::exec() before returning rueckgabe. The call site probably needs updating to pass the signals and use the returned status. Tests should pin down that an end request sets Abbruch and saves only once, and that a waiting loop ends.